Decimal text is not exact today. `to_string` goes through an extended-precision floating product, so digits past the significand are wrong: a decimal of 1 with factor 28 does not print as 1 followed by 28 zeros. Decimals also lack basic value operations. They cannot be multiplied, negated or updated in place. They cannot be ordered, hashed or written to a stream, and the value converter cannot read them from text. Tests and the fuzzer also lean on libc's formatting, with locale workarounds. I want exact fixed-point text and these operations on `decimal`, so it can serve as a real value type.

Today `to_string` turns the stored pair into a long double, multiplying `block_->number` by a cached `powl(10, factor)`, and hands that to `detail::format_fixed`. Every digit beyond the extended significand is an artefact of that product. The comment over `power_of_ten` admits as much: it only promises to match libm. The tests and fuzzer then have to reproduce the same float path through `snprintf`, the tests under a temporarily installed "C" locale. I want the text to be computed exactly from the integer pair instead. So `format_fixed` will take the sign, the unsigned magnitude and the factor, and the `<math.h>` dependency and the power table go. The detail formatter has to be rewritten to that signature, and it still needs a careful look. The tests will compare against an exact digit-string reference rather than libc.

On arithmetic, only non-const `+` and `-` exist, and they return a decimal straight out of `aligned`. I'll add const versions, plus `+=`, `-=`, `*`, `*=` and unary minus. I'll keep the old non-const overloads forwarding to the const ones so existing callers still compile. For the compound forms, a throw must leave the target untouched. So `aligned` and the new `product` return a plain `value` of number and factor, and the block is written only afterwards. `product` multiplies in 128 bits, where two magnitudes of at most 2^63 give at most 2^126. It throws `overflow_error` if the result leaves the 64-bit range, or if the summed factor leaves the 16-bit range. Negating `INT64_MIN` has no representable answer, so that throws too.

Comparison cannot just align the factors, because a factor gap can be far larger than any power of ten I can multiply by. I'll decide signs first, with zero settled right there. Then I compare the position of the leading digit: `digit_count` plus the factor. `digit_count` estimates the count from the bit length with 1233/4096, just below log10(2), and corrects by one against `powers_of_ten`. Only when those positions agree do I align. At that point the factor difference equals the difference of the digit counts, at most 19, so the aligned magnitudes fit in 128 bits unsigned. For negatives the magnitude order flips.

Hashing must agree with `compare`: 1 with factor 0 and 10 with factor -1 are the same value. So I'll canonicalise by stripping trailing zeros from the number, raising the factor each time, and giving zero the factor 0. Then I mix both with a 64-bit finaliser so that nearby values spread out. Stream output writes `to_string` with precision equal to minus the factor when that is negative, otherwise 0, and '.' as the separator.

For reading text, `value_converter<decimal>::make_value` accepts an optional '-', then at least one integer digit. After that it takes optionally the converter's separator followed by at least one fraction digit, and nothing else. Digits accumulate into one unsigned number, bounded by 2^63 when negative and `INT64_MAX` otherwise. The factor is minus the count of fraction digits, capped at 32768. Anything else, including a trailing separator or overflow, gives `invalid_format`, and `out` is written only on success. This probably needs the converter to have access to `block_`, and the header must declare all the new members and the stream operator.

Tests should pin down exact text. A decimal of 1 with factor 28 prints as 1 and 28 zeros, 3 with factor -1 at precision 20 gives nineteen trailing zeros, `int64_max` with factor -2 gives "92233720368547758.07", and 125 with factor -3 at precision 2 gives "0.12". I also want compound assignments that leave the left side unchanged when they throw, and negating `INT64_MIN`. For ordering and hashing I'll cover comparisons across wildly different factors, and equal hashes for equal values at different scales. For parsing, the boundary numbers on both signs, overflow by one, empty or sign-only input, a missing fraction after the separator, and the 32768-decimal limit.